VERDATA.MUL's index is read in two places, and they disagree. The animation patch path reads it through the file-operation layer and tells a failed read apart from a damaged file. The rebuild path reads it directly, so injected file failures never reach it, and it shows one "damaged" message even when the file could simply not be read. The leftover-rebuild check has the same blind spot. I want every path that reads VERDATA.MUL's index to behave the same way: same bounds checks, same messages, and all reads going through the file-operation layer.

Right now the animation patch code has its own `ReadDiskIndex`. It gets the size through `ops` and reads the 4-byte count. It refuses a file shorter than the count, a negative count, or a count whose entries would run past the file's length. Only then does it allocate and read the entries, and while decoding them it keeps the last animation entry of one block. The rebuild side has `ReadIndexOf`. It performs similar checks, but it uses `StreamSize`, `SeekFile`, `ReadI32LE` and `ReadVerdataEntries` directly. Its caller turns every failure into `kDamaged`. `Judge` also calls it on the pending tmp file, again outside `ops`.

That split is the problem. Tests that fail a seek or read through `FileOps` cannot reach the rebuild's index read. A read error there shows as damage, and the user sees a different message from the animation path for the same file state. The bounds logic also lives in two copies, so the two can drift apart.

The header already has `VerdataOnDisk` with `size`, `dataStart` and `entries`. I will declare one reader next to it that takes the handle, `ops` and an out `error`. It returns the index, or nothing with the message to show, and it keeps the rule that nothing is allocated beyond what the file's length can hold. I considered reusing `ReadDiskIndex` as it stands, but it mixes reading with a per-block search, and the rebuild needs all entries, not one. So the shared reader returns the whole index, and the block lookup becomes a small local `LastOfBlock` in the animation file. It searches the entries in reverse for the first match on `kFileIdAnim` and the block id. That gives the same entry as the old forward loop, which overwrote its result on every match. When no entry matches, the result stays empty and `PatchAnim` falls through to the rebuild, as it does now.

In the animation file, `ReadDiskIndex`, `DiskIndex`, `kCountSize`, `kCannotReadIndex` and `kDamagedIndex` go away, along with the `<span>` include. `PatchAnimInPlace` reads the index from the handle it writes to, then checks `CopyInsideFile` against `dataStart` and `size` as before. `PatchAnim` reads through the shared state's handle, computes the patched entry, and then opens staging.

On the rebuild side, both calls in the run method use the shared reader and report its message instead of `kDamaged`. `Judge` gains an `ops` parameter for reading the pending file, so its callers, probably `PutPendingInPlace`, must pass `ops_`. `OldVerdata` has to be the same type as `VerdataOnDisk`, or convertible from it, and that still needs a check. `ReadIndexOf` also rejected an incomplete entries read. The shared reader must refuse a short entries read in the same way. The two message texts now belong with the shared reader.

Tests should cover these cases:
- A file under 4 bytes is reported as damaged.
- A negative count, or a count whose entries overrun the file, is reported as damaged before any large allocation.
- A failed seek or read injected through `FileOps` gives the "cannot read" message on both the patch path and the rebuild path.
- With several animation entries for one block, the in-place patch targets the last one.
- A block with no entry goes to rebuild.
- `Judge` treats an unreadable tmp file as incomplete.